The library can already compute two-particle self-consistent (TPSC) vertices, but there is no `tpsc` subcommand to run it from the command line or from Python. I want one that takes a lattice, temperature, density and a list of interaction strengths, and prints one table row per U. Each row should carry the vertices, double occupancy, sum-rule residuals and the self-energy trace check, so the results can be checked at a glance. Non-positive U should be rejected with a usage error.

The entry point wires each subcommand through a `setup_*` function declared in the cli header. TPSC needs the same treatment: declare and call `setup_tpsc` next to the others, and, for Python, add `bind_tpsc` to the `_core` module. The command should be thin. It calls the library's solver for each U and writes the solved vertices, not values recomputed in the CLI, so the table shows what the library produces. The `--density` value appears to be per spin: 0.45 should come back as a total density of 0.9.

The test should pin down the physics, not the formatting. With two U values there must be exactly two rows, and `hubbard_u` must echo each input exactly. Double occupancy must equal U_sp·n²/(4U) to within rounding. The spin and charge sum-rule residuals must be at the solver's tolerance. The trace of Σ·G must equal U·d − U·n²/4. U = 0 is the edge case, because the ansatz divides by U. It must fail as a usage error with exit status 2, and the message should name `--u` so the user knows which option is wrong.